Tool windows that the start-up loads but never shows (their frame stays hidden) lose their remembered place when they are closed along with the main window. Only the listening points window works around this today, in its own close handling. Every tool window should behave the same way. Closing an unseen window must not make it open at the next start, and must not throw away the place the user gave it earlier.

Right now ToolWindow::closeEvent calls SaveFormPosition with the current geometry and the closingWithMain flag. For a window whose frame never showed, that overwrites the stored place. ListeningPointsWindow patches this by overriding closeEvent. When its parent frame is hidden, it reads the kWindowPositions setting first and lets the base class save. Then it writes the old text back and calls MarkHidden. That is a save followed by an undo, and it covers only one window. The fix belongs in ToolWindow. It builds a WindowPlace itself (visible from closingWithMain, left, top, sizable, plus width and height when sizable) and works out "seen" as no parent frame, or a frame that is not hidden. It then hands both to a new WindowPositions::SaveClosingPlace. If the window was seen, or nothing is stored yet, that call saves the place with visible forced false when unseen. Otherwise it only marks the stored entry hidden. With that in place the ListeningPointsWindow override, its header declaration and its optional and SettingsStore includes can all go. I also route MainWindow's raw store reads and writes through WindowPositions so that all access to this setting lives in one place.

Tests should pin these cases. Closing an unseen window that already has a stored place keeps the left and top but marks it hidden. Closing an unseen window with no stored entry saves one that is not visible. Closing a seen window with the main window keeps visible set.